Loading the native task ledger reads the entire file into memory before any of it is parsed. When the ledger is multi-gigabyte but not really a ledger (zeros from a damaged disk, a botched copy), we pay the full read and the full memory before rejecting it at the first byte. I want the ledger to be read only as far as parsing has actually reached. A bad file should be refused from its first bytes, in bounded time and memory. The existing open rules and failure reasons must stay the same: non-blocking, regular files only, size cap, and growth detection.

Today `read_state_file` opens the file without blocking and `fstat`s it. It refuses anything that is not a regular file or is larger than `cap`. It then reads everything into a buffer sized to the smaller of `cap` and the size seen, plus one byte. If the read runs past that, the buffer doubles up to `cap + 1`, and the function returns "larger than" once that is exceeded. The only caller shape this supports is to read everything, then parse. That is the cause of the problem: parsing can refuse a file early, but the read never can.

I want a second way to read the same file: a stream that fills a buffer on demand as the parser asks for more. The open-and-check part has to be identical for both paths. Otherwise the stream would drift from `read_state_file` on the missing/failed/damaged distinctions and their reasons. So I am moving that part into a helper in an anonymous namespace. It returns the descriptor (or an empty `Fd`) and fills in the `StateFile` outcome and the size. After that, `read_state_file` becomes a thin caller of the helper. Its read loop stays the same apart from using the returned size.

The buffer lives in a `shared_ptr<std::string>`, because the ledger reader shares large slices of it. That means the bytes must stop moving at some point. The constructor reserves 64 KiB, or the file size if smaller, plus one byte. If that capacity already exceeds the file size, the stream is settled from the start. Otherwise, the first request beyond capacity reserves the whole opened size plus one in a single step and marks it settled. From then on nothing reallocates. Reserving without writing leaves pages untouched, so a large reserve costs only what is actually read. For the same reason I use `resize_and_overwrite` rather than zero-filling. I'm not using doubling reallocations here, as `read_state_file` does, because those would invalidate views after the first step.

`read_to(size)` reads until `want` bytes are present. When the request covers the whole file, `want` is the opened size plus one, which is how growth is detected. The loop retries on EINTR, records any other errno, and treats a zero-length read as end of file. Afterwards there are three outcomes that end the stream: an error gives `failed(errno)`; more bytes than the opened size gives "grew while it was read"; reaching end of file, or holding the full size, ends the stream with the state left ok. Any other case returns with the descriptor still open for the next step. A file that shrank reaches end of file early and simply ends, which matches what the whole-file read does. The descriptor is closed as soon as the stream ends. The destructor closes whatever is still open, probably relying on `Fd` ignoring -1.

Other code must follow. The header needs the class plus `<memory>`. The ledger reader needs a constructor that takes a stream. It must request bytes before each token, keep only positions across requests until the buffer is settled, and check the stream's state after parsing. The loader probably needs to switch to this reader, which I still have to check.

Tests should pin down several behaviours:
- A missing file yields the missing state with `ended()` true.
- A file of zeros larger than the first step is refused after reading only about 64 KiB.
- A small file is settled at construction.
- After settling, the buffer's data pointer does not change across further reads.
- Appending to the file between steps yields "grew while it was read".
- Non-regular and oversized files give the same reasons as `read_state_file`.